Today the program fills the page's list by writing whole code-page markup straight into the list element's inner HTML. The page has no say in how a list arrives. It cannot tell a fresh show from a refresh or a window request, and it never sees the numbers behind the list: kind, total, first item, serial. Pages that define their own KvList() handler should receive the list as structured data and place it themselves. Pages without that handler must keep working, with the header and boxes written into the element as before.

Right now the page helpers in this file can look an element up by id in the isolated DOM world and then set its inner HTML. FillElementById does this, and the list goes through the same kind of path: one rendered markup string is written into the list element. JsStringLiteral turns a QString into a script string literal. It does so by serialising a one-element JSON array, stripping the brackets, and then escaping U+2028, U+2029 and "</", because JSON leaves those raw.

I want to hand the page an object instead of a string, so that its KvList() receives the mode, the numbers and the pieces of markup. The fields go into a JSON object with mode, kind, total, first, serial, header and boxes. The header and each box are code-page (GBK) std::strings, so each goes through platform::FromCodePage and then QString::fromUtf8 before it enters the JSON. An object literal needs the same escaping a string literal does. So I'll pull the serialise-and-escape step out into a small ScriptJson helper in the anonymous namespace. JsStringLiteral then becomes ScriptJson on the one-element array with the brackets stripped, and it keeps its old output. PageListJson is ScriptJson on the object. This keeps a single place that knows about U+2028, U+2029 and "</".

FillListWindow follows the same shape as FillElementById. It runs an existence check for kListElementId in kDomWorld and guards the page with a QPointer. Only when the element exists does it call `read`, so building the answer costs nothing on pages without a list. The second step differs from FillElementById in one way: it has to run in QWebEngineScript::MainWorld, because KvList is the page's own function and the isolated world can't see it. The script is an immediately-invoked function that takes the JSON as its argument. It finds the element again, because the page may have changed between the two calls, and returns false if the element is gone. It calls KvList(answer) when that is a function. Otherwise it sets innerHTML to the header plus the boxes joined with an empty string, which keeps older pages working. The done callback then reports the script's boolean result.

Around this file, the header needs the PageList struct and the two declarations. The window's ShowList moves to a ListRequest-based call. The test harness in another file stops counting list writes with a MutationObserver on #MyWinS. It wraps KvList instead, and it now dispatches window requests through WindowRequestFor as well.

Tests should pin down several things. JsStringLiteral output is unchanged, including the escaping of U+2028, U+2029 and "</". PageListJson is valid JSON with those characters escaped, and it converts GBK text correctly. A page with KvList receives exactly one call per list, which the harness counts through its wrapper. A page without KvList gets the header followed by the boxes as inner HTML. A page with no list element reports false and never calls `read`. Deleting the page between the two steps must report false rather than crash.